The SharedValues singleton holds the app's cross-screen state as public fields: the current article's title and URL, the selected page, the list panel mode, the one-shot flag for ignoring the next article selection, and others. Any code can read or overwrite these fields directly, so nothing marks or controls the points where this shared state changes. We want every screen and every test to go through a proper read/write interface on SharedValues. The values and the behaviour of the article list, detail page and window switching must stay exactly as they are.

Right now SharedValues exposes plain members. MPostListViewController::makeCurrent assigns currentArticleTitle and currentArticleUrl. deselectTable sets ignoreNextArticleSelection, and selectionChanged reads that flag and clears it. PostViewController and PostDetailViewController read the URL and title directly when they build the web view and the title label. The tests in this file do the same. They compare currentArticleUrl and currentArticleTitle after a selection or after "read here". detailPage_goesAwayByBackButtonAndToolSwitch seeds both fields by plain assignment before the detail page is built. Because any site can write the state, there is no single place to hook future change handling into.

I'm turning each field into a getter with the same name, currentArticleTitle(), plus a matching setter, setCurrentArticleTitle(). I could keep the fields and add accessors next to them, but then direct writes would still compile and the gap would stay open. So the members become private, and every call site has to change. That covers the list controller, both article views, the window-switching tests, the analysis tests (analysisLanguage, isDarkAppearance), and this test file. Anything the compiler flags after the members go private needs the same treatment. I'll keep the call sites' logic unchanged. selectionChanged still checks the flag and clears it before returning, and makeCurrent still sets the title before it bails out on an empty postUrl.

For this file, the assertions should keep pinning down the same things. After a row is selected, currentArticleUrl() must match the article address with "&app=mac&sp=pro&version=1.0&cp=zh" appended. After "read here" on row 1 and then row 0, currentArticleTitle() must read "Calls to action" and then "Headlines". The back-button test must seed the state through the setters so the detail page picks it up on construction. No expected values change. If these tests pass unchanged apart from the accessor syntax, that shows the encapsulation kept the behaviour.